The simulated CLHS camera cannot support tests of large or misbehaving transfers. It has no plain memory big enough to read or write many GenCP messages' worth of data in one go. A host reading the description file in whole words fails on the last word when the file's length is not a multiple of four. There is also no way to make the camera promise an answer with a pending acknowledge and then never deliver it. The simulator should offer all three, so that host-side chunking, word-aligned reads and timeout handling can be tested.

Today the constructor registers the manifest and the description file as regions. The description region's bytes are exactly the XML, so its length is xml.size(). RegionOf looks up a region for an address and length. Device memory is word-granular, so a host fetching the file in 4-byte words asks for a final word that probably runs past the region's end whenever the size is not a multiple of four, and that read is refused. Writable accepts only a short list of small registers, the largest being the user-register block of kUserRegisterSize, 0x40 bytes. Nothing is large enough to exercise transfers that have to be split over many messages.

For the description I pad the stored bytes with zeros up to the next multiple of four. The manifest still reports xml.size() as the file's size, so the host learns the true length and the trailing zeros only fill out the last word. I prefer this to loosening RegionOf, because loosening it would change bounds checking for every region. For bulk transfers I add a zero-filled scratch region at 0x100000 of 0x20000 bytes and make it writable on any link in Writable. That is plain memory with no side effects, so a test can write a pattern and read it back. The address lies well above the manifest and description bases, so it cannot overlap them.

In Handle the existing pending fault sends pending acknowledges that carry pendingMs and then the real answer. I want a stall fault that is taken before that loop. It sends a single pending acknowledge with the same pendingMs payload under answeredId and returns without the real answer, so the host is left waiting past its promised time. Taking it after the wrong-request-id fault means the two combine naturally. The faults structure needs a stalls count, and that declaration lives with the other fault counters, which I still need to check.

Tests should cover the following. A description whose length is not a multiple of four can be read to its last word, and the padding reads as zero. A large write to the scratch region reads back intact across several messages. An address just past the scratch region's end is refused. A stall yields exactly one pending acknowledge and no final answer, and the host reports a timeout instead of hanging.